The conditions tests are hard to read and easy to get wrong. They pass bare numbers such as 61, 35, 88, 150, 151 and 152 for condition ids, 2000 for a duration and 18 for a source, so a reader has to know the tables by heart to tell what a case checks. Elsewhere the same ids are declared again in private, per-file enums under different spellings. The tests should use the project's shared names for conditions, durations and sources, and include the turn order header from its new location. Behaviour must not change.

Today the conditions tests call AddCondition, FindCondition, FindAnyCondition, RemoveCondition, RemoveConditionIdFromSource and ConditionValue with literal ids. A case about ability damage adds condition 61 with duration 2000 and source 18. A removal case works with 35 and 88. The displacement case uses 88 and 150. The logging case removes 151 and 152 and expects the log line "\xA3Orc\xA3 loses effect: \xA3Hasted\xA3.\r". Some tests already use kCondStunned and kCondBlinded, so the file mixes names and numbers. The recomputation code keeps its own anonymous enum with kBlinded = 88, kFireResistance = 35, kMageArmor = 13, kDamagedStrength = 61, kIceShielded = 150, kHasted = 151 and kSlowed = 152. Other tests spell the same ids as kIdMageArmor, kIdBlinded and so on. That is three vocabularies for one table.

The cause is simple: the shared set of names was not used everywhere, so each file made its own or used raw numbers. The recomputation file is dropping its private enum and moving to the shared kCond names, and the armour class and attack profile tests are changing from kId to kCond. I am bringing this file in line as well. The turn order header also moves from combat/actions to state, so this file's include has to follow it or it will not build.

I will not add a local enum here. That would only create a fourth copy of the table. I will also not turn every literal in the file into a name. The Fill helper writes raw slots. Calls like Fill(10, 140, 3) and the loops that fill 2 + i exist to occupy slots with arbitrary distinct ids, and naming them would suggest a meaning they do not have. I will rename the arguments that mean something: the id being added, found or removed, the 2000 "until rest" duration, and source 18 as the spell source. Small sources such as 3 and 4 in the removal and replacement cases only stand for "some other source", so they stay numbers.

The mix has a catch. Some assertions still count or find by number, for example CountId(61) right after AddCondition with kCondDamagedStrength. Some setups still Fill with 88 or 13 and then look the slot up with kCondBlinded or kCondMageArmor. Those assertions only hold if the shared constants keep exactly the old values: 61, 88, 13, 35, 150, 151, 152, and 18 for the spell source. The duration name must also match 2000 wherever a test relies on until-rest behaviour. I need to check the shared header before relying on this. If any value differs, the tests will fail in a confusing way rather than a clear one.

The logging test matters most. The expected text names "Hasted" and removes it by kCondHasted. It will only pass if the spell-source marker used when filling slot 0 still matches whatever the removal path checks before logging. It also checks that the non-spell source 4 on kCondSlowed stays silent. The negative-creature cases, FindAnyCondition(-1, ...) and FindCondition(-1, ...), must still return -1 whatever id is passed.

The tests themselves should pin down the same behaviour as before. Same-source ability damage merges and a different source does not. A new condition replaces an old one whatever its source. A full list refuses a non-replaceable entry and otherwise displaces the expected slot. Purging leaves no hole. Removing a spell effect in combat logs exactly the shown line. Beyond this file, the other renamed tests and the recomputation code need to compile against the shared names, and any other user of the old turn order path probably needs its include updated too.